Stillcam reaches the process environment and picks the temporary folder in POSIX-only ways: direct getenv calls, and a hard-coded /tmp when TMPDIR is unset. On Windows there is no /tmp. Reading variables and finding the system's temporary folder should work per platform, so a Windows build puts its files somewhere valid.

This header already gathers what stillcam takes from the operating system beyond standard C++, so it is where the two missing pieces belong. Right now, ReadOptions calls std::getenv("QUERY_STRING") directly. When ReadSettings finds TMPDIR unset, it keeps the default of "/tmp". Both assume a POSIX system. I will declare a call that returns one environment variable as a std::optional<std::string>, giving nothing when it is unset; on Windows this is backed by GetEnvironmentVariableA. I will also declare a call that returns the system's temporary folder without a trailing separator: /tmp on POSIX, GetTempPath on Windows. Returning an owned string instead of a raw pointer fits a Windows API that fills a caller's buffer. That means the header needs <optional>.

The POSIX implementations are simple. ReadOptions then passes the string's c_str(), or nullptr, to ParseQuery. ReadSettings still lets TMPDIR win and otherwise falls back to the system folder. GetTempPath ends in a backslash, which the Windows side has to trim. A test should check that an unset variable gives no value and that an empty TMPDIR still falls back.